The least-squares solver always treats singular values as zero only below machine precision, and callers cannot change that cutoff. Callers need to set their own relative tolerance for the effective rank. Existing callers that pass only the matrices must behave exactly as they do today.

Today `least_squares(const Matrix&, const Matrix&)` hardcodes `const double rcond = -1.0` inside the body. It passes that value to dgelsd, which then uses machine precision as the rank cutoff. So a caller with noisy or nearly collinear data cannot ask for singular values at or below rcond·σ_max to count as zero. I want to expose rcond as a trailing parameter with a default of −1.0. Every existing call site then compiles unchanged and keeps the machine-precision behaviour. A separate overload or an options struct would be heavier than this one scalar needs. The local constant goes away, and the parameter is passed straight through by address, as the constant was.

The vector overload keeps its current signature. It probably forwards to the matrix version with the default, so it stays at machine precision; that still needs a check. The header comment should describe the new meaning of rcond. A test should pin down three things. A rank-deficient-by-tolerance matrix should report a lower `rank` with a moderate rcond than with the default. Omitting rcond should match explicitly passing −1.0. `residual_sum_of_squares` should disappear once the rank drops below n.